When a book file's bytes are checked against the format its extension names, a load can run that check twice. A large book named on the command line is checked when its read ahead starts, and checked again when the load begins. A large file that fails the check, such as a long run of blanks named .rtf, is scanned needlessly. Each load should check a file once. A refused file should be reported once. The book that was already open should stay open and current, with its pages and cover intact, and nothing should be recorded for the refused file.

Today `ReadBookAhead` calls `bookloaders::ContentFits` on the file. It returns an empty `rt::FileReadAhead` when the bytes do not fit, and a started read when they do. That answer is then thrown away: `LoadFile` receives only the bytes and has to check the file again. For a large file the check reads piece after piece. A document whose signature sits behind a couple of megabytes of blanks costs that scan twice for every load. The start's read ahead and the load's own read ahead both pay it.

I want the check's answer to travel with the read. I plan a small `BookRead` that holds the `Bytes`, the path it checked (`Checked`) and the verdict (`Fits`). `FitsFor(file)` gives the answer only when the check was made for that very file. A read made for another path, or an empty one, says nothing, so the load checks itself. `ReadBookAhead` gets an optional `fits` argument: a load that has already checked can start the read without checking again. It still starts no read for a refused file, so such a file is never read whole. I could cache verdicts globally by path, but a cache outlives the load and can go stale if the file changes. Carrying the answer inside the object the load already owns keeps it tied to that one load. I give `BookRead` an implicit constructor from `rt::FileReadAhead`, so callers that hand over plain bytes still compile. `ReadStartBookAhead`, `LoadFile` and the start-up code in `main` all switch to the new type.

A refusal also needs care. When the file is refused at the check or by its loader, the message should appear once. The open book must stay current. A kept page drawn early must give way to the open book's pages (`DrawBook`) rather than the welcome page. The cover should only be applied once the new book is actually made. The HTML loader should mark itself as having given up until conversion succeeds, and treat a failed text load as an error.

A test should count content pieces read with `WatchContentPieces`. It should cover a refused blanks-then-words .rtf and an accepted blanks-then-RTF file, each loaded both plainly and from a start read ahead. In every case the check should read the file once per load. The refused file should not open and the accepted one should.